The fitting tests never check that the least-squares modes of the rational point fitter give the right answer. If the points lie exactly on a B-spline curve, fitting them with that curve's order, knots and pole count should return its poles. I want a test that shows this for several orders and for both least-squares modes, so that a regression in the solver is caught.

The FitPieces suite already covers two-point fits and matrix sizes, but nothing checks the numbers that BSfitratpts produces when it solves in least squares. The cleanest check is a round trip. I take a random non-rational curve from kwtest::random_curve with 9 poles for orders 2, 3, 4 and 6. I sample 60 points at evenly spaced parameters through kwtest::ref_eval, fit them back with the same knots and pole count, and compare the poles against cv.poles. Sixty samples is far more than nine poles, so the system is overdetermined but consistent, and any correct least-squares solve should return the exact poles up to rounding. A 1e-10 tolerance is tight enough to catch real errors.

BSfitratpts needs a span index for every parameter. I get these from BSktsprsfft, called with the parameters and the curve's own knot vector. I pass m - k + 1 as the interior count, and nk = m + k. I still need to confirm what the span-only call expects in those arguments and that it leaves the knot vector alone. I run modes 0 and 1 on the same data, with weights and the optional outputs left null. I assert BSSUCC before comparing poles, so a failing call does not flood the output. Each failure message carries k and the mode so I can tell which case broke.